The store-fault tests for a silent FTP server do not prove that the station gives up on its own. In the reply case the fake server closes the connection itself, and a stalled data transfer simply ends after a while. A station with no time-out could therefore still pass. The tests should fail unless the station drops the silent connection while the server is still holding it open.

Today the reply test scripts the server as Greet, AcceptLogin, two empty Reply calls and then Close. Once the server closes, the client's pending read ends, so the station is freed by the server and not by its own time-out. For stalled transfers, SendData calls data.ReadToEnd(kStallMs). That returns the same way whether the client hung up or the time simply ran out, so nothing records which one happened. In both cases the tests pass even if the station would wait forever against a server that never answers and never closes.

I want the fake server to hold a silent connection open and note who ended it. I'll give ServerSocket an AwaitPeerClose that discards incoming data and returns false if kStallMs runs out before the peer closes. I'll add a Silent step that reads one command and then waits this way on the control connection. The stalled branch of SendData will switch to the same call. Either one sets silenceOutlasted_ when the server outlasted the client, and ClientEndedSilences reports the inverse. If ReadCommand fails, the client left before the silence even began, so nothing is flagged. The reply, listing and transfer tests should all assert ClientEndedSilences, with a message saying the station waited without end. The listing test probably relies on the stalled data path. kStallMs has to be longer than the station's time-out, which I still need to check.